Saving over an existing file keeps its owner, group and permission bits but drops any access control list it had. A brand-new save ignores the folder's default list. Saves should keep the replaced file's own list, and new files should get what open() with 0666 would give. A file with several names should lend no more than a brand-new file gets.

HeldFolder::Look opens the name without following a link and fills in owner, group, permission bits and writeability from fstat. It records nothing about the link count or any access list, so the save code can only copy mode bits. I am having Look also record st_nlink as Names and, for regular files only, read the list through AccessLists::AccessOf on the same descriptor. That way mode and list come from a single look at one file. Reading the list can throw IOException, and fd must still be closed on that path, so I catch, close and rethrow. I do not want to leak the descriptor, and I do not want to swallow the error, because the save should refuse rather than silently lose a list.

I am also adding DefaultAccessList on the folder descriptor, so the save side can work out a brand-new file's access from the folder default, 0666 and the umask. The temp-file code then replaces CarryPermissions with access built from the look. Tests should pin down several things. A list on the replaced file must survive the save. A multi-name file must yield no list and bits no wider than a new file's. A new file must match open(0666). A failed list read must not leave the descriptor open.